The terminal tab and the GSM tab each carry their own copy of the send-sequence page logic: run, stop, load, save, loop-line handling, status text and control enabling. The copies can drift apart. One shared implementation is wanted, so a fix or change to the sequence page applies to both tabs at once.

Today TerminalTab has auto-connected slots for the uart_seq run, stop, load and save buttons. It also has sequenceFinished, updateSequenceControls and takeLoopLine, and an m_sequenceDir that starts at the application directory. It connects SequenceRunner's finished and stepStarted signals to format the status line. GsmTab repeats all of this with gsm_ widgets. The only real differences are how each tab decides it can write (m_links->canWrite() or m_panel->isOpen()) and where notes go (m_view->appendLine or logNote).

I'll move the page into a SequencePage object. It takes the seven widgets, the runner, a can-write predicate and a note sink, and each tab keeps a pointer to one. The header loses the slots, the helpers and m_sequenceDir. Subclassing or a shared base tab is the other option, but the tabs differ in too much else for that to fit. Other points to handle:
- runningChanged must now reach m_sequencePage->updateControls.
- The destructor deletes the page before ui, because the page points into the widgets.
- The sequenceWrite writer stays in the tab.

Tests should check that Run refuses to start when the predicate says the link can't write. They should also check that a loop line moves into the loops box.